When standard output cannot be written, the CLI fails silently. This happens when the output is full (e.g. /dev/full) or closed (">&-"). "--help" and "info" exit with status 1 but print no message. With stdout closed, a file the program opens can take descriptor 1 and receive text meant for the terminal. Each command should say on standard error why it could not write, and stop.

Today the Help case in main returns WriteAllTo(STDOUT_FILENO, ...) ? kExitOk : kExitBadData with no message. ShowOne in info does the same with fd 1. Export already complains, but it names the target "-". I'll add a helper in the shared CLI file that writes to stdout and, on failure, captures errno and calls Complain with kCliCannotWriteFormat and a new "standard output" string. Export gets that string too. In info, once printing fails, RunInfo should stop looping so the same complaint isn't repeated for every file.

A closed fd 1 is the nastier case. The next open() gets the lowest free number, so a data file could become stdout. At startup I'll check 0, 1 and 2 with fcntl(F_GETFD), and for any that gives EBADF, open /dev/null the wrong direction (write-only for stdin, read-only for the others). Writes then still fail, so the message still reports a bad file descriptor. Because lower numbers are already open by then, the open should land on that fd; if it doesn't, dup2 it there. A test should cover info, --help and export, each under >/dev/full and >&-, expecting status 1 and "standard output: cannot write:" with the matching reason.